The brush frame test only checks partial redraws during the first stroke. It never checks a second stroke drawn over the already baked bitmap, which is where stale or reused pixels would show. Each frame of that later stroke should be checked against the whole drawing, and it should still match after the lift.

Today PartialRedrawsMatchTheWholeDrawing checks that the frame after the lift of one stroke redraws under a quarter of the pixels. It also checks that differenceFromWholeDrawing reports no difference. Once the finger lifts, the stroke is probably baked into a bitmap. A second stroke then draws over that bitmap, and only the rows it crosses should be drawn anew. That path is not tested. Large bitmaps can come back from a pool, and the companion context test checks that they start clear or black. So a buffer that carries old content or is baked wrongly would only show up on a later stroke.

I'll extend the same test and not write a new one, so that it reuses the baked state left by the first lift. The second stroke starts touching at {80, 300}. Its moves zigzag with a sine plus a stepped offset, so that it crosses many rows and changes direction. It ends with a touchUp at {420, 250}. After every move I'll assert the most difference is zero, with the pixel count and move index in the message. I'll also check again after the second lift.